The tools program cannot classify codes whose canonical search goes deeper than 15 levels. Identity codes of length 15 or more, codes of length 14 over GF(4), and the all-ones [16,1] code read with real automorphisms all stop with a max_leb error instead of getting a class and a group order. There is a second problem: codes with several zero coordinates, read unfolded, make the search try every ordering of those coordinates. That can mean tens of millions of leaves and more than twenty minutes of work. Every record the program accepts should be classified, including the one after a deep record, and zero coordinates should cost next to nothing.

Today the tools library sets max_search_level to 15, while the dimension program gets 239 and the length program 179. Those programs have SearchDepthBound, which derives a bound from k and the columns per coordinate. The tools program has no such bound. It reads codes unfolded (real automorphisms, fixed coordinates, orbit blocks) and also reads 0/1 matrices, so no bound in k holds for it. The all-ones [n,1] code read unfolded already needs n levels. The limit of 15 is therefore just too small, and a record that exceeds it reports max_leb.

I want a bound that actually holds. Every level below the first cuts the individualised column, or block, out of a target cell that has two or more columns, and a block is only cut where it leaves a non-empty rest. So level l has at least l column cells, and the leaf level is at most the structure's width. The widest structure the tools program accepts is lib_nmax, which is 1200. I will make SearchDepthBound return d.nmax for Program::tools and raise the tools max_search_level to 1200. This is better than picking a bigger arbitrary number, because the argument proves the limit can never be hit. Other parts of the project probably size arrays by max_search_level, so those still need a check. The constants tests need the new value, and a test should pin SearchDepthBound(codetools) to lib_nmax. The test that builds a first path deeper than the limit can no longer build one, so it has to skip when max_search_level is at least lib_nmax.

Raising the depth exposes the second problem. Zero coordinates can be exchanged freely and scaled freely, and the structure maps onto itself either way. Even so, the search branches over every ordering of them, and for a GF(9) code with six zero columns that runs to more than 31 million leaves. Detecting this as a group property inside the search would be clumsy. Instead I will have the caller mark zero coordinates before CanonicalSearch runs, through a per-column array zero_coordinate_of. For folded codes the marks cover the list columns and, for q ≥ 4, the auxiliary columns of each all-zero coordinate. For 0/1 matrices each all-zero column is marked as its own coordinate. The search then does not branch over them. It also clears the marks afterwards, so a column left at 0 behaves as it does today.

The edge cases I have in mind: only zero coordinates of one colour are interchangeable, since fixed coordinates already carry colours. Orbit blocks with length 2 must still work. The group order must still include what the zero coordinates contribute, which is z! (q−1)^(z−1) on top of the folded code's group.

Factorial moves into the shared test header so that the classify tests can use it as well. In the classify tests I will add three things. The first is a batch of identity and all-ones codes across q, with group orders n!(q−1)^n or 16!(q−1), doubled for q = 4. A Hamming record follows them and must be classified too, and the console must not contain "ERROR max_leb". The second covers codes with six zero columns, checking the exact group orders the full search found and that bad_leaf_count stays below (q−1)z·(q−1)(z−1). The third uses small codes with three zero columns against the monomial brute force, with order multiplied by 6(q−1)², and checks that a disguised copy maps to the same class ("2 --> 1").